A window that is minimised while maximised comes back in the normal state. That happens whether it is restored with ShowWindow(SW_RESTORE), shown again where it was with SW_SHOWNOACTIVATE (as a tray icon's Show does), or restored through a task bar's SC_RESTORE system command. On the platform it comes back maximised. GetWindowPlacement also never sets WPF_RESTORETOMAXIMIZED in flags, so callers cannot tell how the window will return. Applications that save and restore placement, or that minimise to a tray, lose the maximised state. A window minimised from the normal state should still come back normal.

Today ShowWindow handles SW_RESTORE in the same case as SW_SHOWNORMAL, and both call enterSizeState with the normal state. SW_SHOWNOACTIVATE on a minimised window also enters the normal state. GetWindowPlacement always writes zero to flags. Nothing remembers which state the window was in before it was minimised, so every way back lands in normal. I think the fix is to record that state at the moment of minimising. enterSizeState is the place every transition goes through, so on entering minimised it can note whether the window was maximised. A restoredState helper then picks maximised or normal from that note. SW_RESTORE and SW_SHOWNOACTIVATE use the helper. SW_SHOWNORMAL keeps forcing normal, as on the platform. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED only while the window is minimised with that note set. The flag constant has to be declared next to WPF_SETMINPOSITION.

Working it out from the current rectangle instead would not do, because the minimised window no longer has the maximised rectangle. SetWindowPlacement needs care too. When it shows a window minimised, the note should come from the caller's flags, not from whatever state the window happened to be in before. So the flags have to be applied after its ShowWindow call. The SC_RESTORE path in the WM_SYSCOMMAND handling still needs a look, to confirm that it reaches the same restore logic.

The test should cover three ways back: SW_RESTORE, SW_SHOWNOACTIVATE, and SC_RESTORE sent with SendMessageW, which is why it needs the Messages header. Each should run once from maximised and once from normal. While the window is minimised, the placement flags should match. After restoring, the window should not be iconic, IsZoomed should match the starting state, and the window's left edge should be at -8 when maximised and at 100 when normal.